On the Qualificação page of the state registration request form, the CAE field and the two Desmembramento fields are always plain lookup lists, whatever CNAE-F the request carries. They do not follow the chosen principal and secondary CNAE-F. When only one entry applies, the user still faces a list instead of seeing the single value. The fields should reflect the current CNAE-F choice when the form opens and whenever a CNAE-F is picked. That means a list when there are several entries and the single entry shown as text otherwise, with visibility and enabling kept consistent.

Today the form builds CAE, Desmembramento 1 and Desmembramento 2 as bare lookups bound to cdsCAE, cdsDesmembramento1 and cdsDesmembramento2. In showEvent it ends by setting the help topic and calling applyRules(true). Nothing reloads those dependent sets for the request's CNAE-F, and nothing decides how they should appear. The file also carries a local setBold helper in an anonymous namespace. It looks like a leftover that the address blocks moving into DetailBlocks no longer need here, so I drop it and include DetailBlocks.h.

I want the decision logic outside the widget. A cnaef::Choice from requests/Cnaef.h, built on TdtmJX, holds the chosen codes and does the work in RecarregarCAE and RecarregarDesmembramentos. For each list it exposes a DependentList with listVisible, listEnabled, textVisible and text. The form only mirrors these. I could have had the form count rows in the record sets and toggle widgets itself. That would repeat the rule in the GUI and leave it out of reach of tests without widgets, so I keep the form thin. showDependentLists walks a small table pairing each lookup name with a companion label name and its DependentList. It looks both up through control() and skips the pair if either is missing or the text control is not a QLabel. So the label widgets have to be created beside each lookup in buildQualificacao and registered in m_controls under dbTextCAE, dbTextDesm1 and dbTextDesm2.

On show I reload desmembramentos, then CAE, then refresh. A public chooseCnaef(principal, code) lets the CNAE-F tree store a pick and refresh the same way. cnaefChoice() exposes the state to callers and tests. Tests should pin down the following: with zero, one and several rows, the list and label visibility, enabling and text match the DependentList; choosing the secondary CNAE-F touches only Desmembramento 2; reopening the form reloads from the request's current codes.